The two batch file buttons, "show" (Command1) and "run" (Command2), each repeat the same check for whether the generated batch file still exists. If it is gone, each shows the same message and disables both buttons. The file deletes itself at the end of a run while the buttons stay enabled, so this check matters. Today the message text and the disable step live in two places, and they can drift apart. I want a single shared check with the same behaviour for both buttons. I also want the nearby formatting tidied so it reads consistently.

Right now show_batch_file and run_batch_file both start the same way. Each builds the path with batch::batch_file_path(script_folder_) and tests is_file. If the test fails, each calls message with the same text and platform::path_for_message(file), then set_batch_buttons(false), then returns. After that, show_batch_file passes the path to platform::open_in_text_editor, and run_batch_file passes it to platform::start_in_terminal along with script_folder_ and the batchrun executable under toolkit_. Both wrap the result in keep_started. Only the final action differs, yet the guard is written twice.

The guard exists because the batch file removes itself when it finishes, while both buttons stay enabled. A second click on either button can therefore find nothing there. That situation is worth a comment, and I want it in one place instead of implied twice.

I'll add a member, existing_batch_file, that returns std::optional<fs::path>. If the file is there, it returns the path. If not, it shows the message, disables the buttons and returns std::nullopt. The two handlers then only dereference the result when it is set. I could instead have it return a bool and take the path by reference, or have it return an empty path on failure. An empty fs::path is a legal value, though, and callers could forget to check it. The optional makes the "nothing to act on" case explicit. The helper is not const, because it calls message and set_batch_buttons. It goes in the header next to add_items, with a comment saying it shows a message and disables both batch buttons. That means the header also needs <optional>. I'm also moving open_text's trailing comment onto a line of its own, since it was pushing the aligned comment column out of line. In the source file, <algorithm> is swapped for <optional>. I still need to confirm nothing else in that file uses std::algorithm facilities before I drop the include.

Behaviour should not change. The message text, the set_batch_buttons(false) call, and the arguments to start_in_terminal stay as they are. I'll shorten the comment above start_in_terminal to "whatever folder Batchsmith runs in". Dropping "drive" loses nothing, because the point is that the batch file starts in script_folder_. Generate calls run_batch_file when run_at_once_ is checked. That path goes through the same helper now, so a batch file that is missing right after generation would produce the same message. That should not happen in practice.

The rest is formatting. The add_menu_bar initializer list, the two add_check_box calls and the loop body in items() get rewrapped to fit the line width. In the test for the menu bar command, the add_menu_bar and add_menu_bar_command calls get rewrapped the same way. None of this changes what any of it does.

A test should cover the missing-file case on both handlers. Delete the batch file, trigger Command1 and then Command2, and check that each shows the message, leaves both buttons disabled, and starts no editor or terminal. With the file present, the editor or terminal should be started with the same path. The existing menu bar test should keep passing as it is, since only its layout changes.